When an import run fails on a bad field, the error box shows only the message. The user can't tell which entry, which file line, or which field caused it. The box should also say where the run stopped, and show the offending line with the field's columns marked, so the bad entry can be found and fixed.

Today the Error class carries only a message string. The guarded handler passes errorBoxText(message) to showError, and that is all the user sees. The parser knows which field it is converting and which line it holds, but that knowledge is lost once the exception is thrown. I'll give Error an optional place: data line number, file line number, the field's caption, its Start and End box texts, and the raw line. The parser fills in the field and line. The import run probably fills in the line numbers as the error passes up. The place needs to be mutable on the error so each layer can add what it knows. Keeping it optional means errors raised outside an import still show exactly as before, with no details.

Beyond the error class, showError needs a details argument in the prompts interface, in QtPrompts and in the fake used by tests. QtPrompts puts the details in the detailed text in a fixed-width font, so the column marks line up. The generic std::exception path passes empty details. A shared helper that computes the cut columns keeps the marks consistent with the text actually cut. Tests should check several things: a bad field gives details naming the field and line, a failure with no place gives empty details, and the message text itself is unchanged.